The check for whether a file is an ELF binary exists only as a private helper inside the launcher-finding code. Other parts of the pack tooling need the same check. It should be available to them through the shared image-files module, so the logic lives in one place and is not copied.

Today the launcher-finding code has a file-local isElf(fs::path). It opens the path as a regular file, requires a size over 4 bytes, reads the first four bytes, and compares them to 0x7F 'E' 'L' 'F'. findLauncher uses it to spot a Linux image in bin/ that has no .exe. Because the helper sits in an anonymous namespace there, nothing else can reuse it. I am moving it beside imageFiles as isElfFile(const std::string&). The module already traffics in string paths, and a string keeps the header free of filesystem types. The caller passes entry.path().string(). I also include read_file.h for OpenFile, openRegularFile and readAt.

The behaviour stays the same, including the strict size check: a file of exactly four bytes does not count as ELF. Any error text is thrown away. The header comment says what it means to be a regular file that starts like ELF. Tests should check three things: a real ELF header returns true, a non-ELF or too-short file returns false, and a directory or missing path returns false.